The --version output of tubrix-calc, and likewise tubrix-draw, prints only the program name and version. It carries no copyright or licence information. Users expect the usual GNU-style notice: the copyright holder, the GPLv3+ licence with its link, the free-software statement and the no-warranty disclaimer, so they know their rights.

Right now both mains answer --version by writing a single line, the tool name followed by TUBRIX_VERSION and a newline. The calc test pins exactly that line and checks that -V gives the same output. I want the same four-line notice to follow the version line in both tools. The draw and calc mains already share helpers, so the text belongs in one shared kCopyrightNotice constant instead of being pasted into each main. In each main I build a std::string from the existing literal, because a string literal can't be concatenated with a const char* constant, and then append the notice.

The test should pin the full output byte for byte. That covers the 2009 Tubrix project copyright line, the GPLv3+ line with the gnu.org URL, and both free-software sentences, each ending in a newline. It should keep checking that -V matches --version and still exits with status 0. A similar test for tubrix-draw probably needs a look.